Norvellix.ocx exports an extra entry point, SimulatorAudit, that exists only so test hosts can ask the simulated bus what handles the control left open. The library should export only its class object, unloading and self-registration entry points. The events tests should stop relying on that export, and the check that releasing the control closes its devices should still be covered somewhere.

Right now the events tests' TearDown checks, after unadvising and releasing the control, that simulatorAudit() returns an empty string. The test for a host releasing the control inside an event does the same. simulatorAudit() in the test support finds Norvellix.ocx with GetModuleHandleW, looks up SimulatorAudit with GetProcAddress and copies out its text. On the library side, SimulatorAudit reads platform::processSimulatedBus(), copies out the audit text and returns its length, or -1 when there is no simulated bus. That makes test-only probing part of the shipped library's interface. It is also the only reason the entry file needs process_api.h, <algorithm> and <cstring>.

I am removing the export, the helper and its declaration, and the two audit expectations. The event checks stay: there are no more events after the tick, and sink->calls.size() is still 1. The claim that releasing the control closes its devices probably belongs in norvellix_inprocess_test, where the test owns the simulated bus and can audit it directly. I note that in the file's header comment. I still need to confirm that test asserts the audit is clean after release, including release from inside an event. The module definition file or exports list probably names SimulatorAudit too and needs a look.